The kill test for the case book, which kills a child mid-search and reopens its book, only compares counts. The child prints how many cases its book holds after each commit. The parent checks that the reopened book holds at least that many. A book that lost some committed cases and gained others would still pass. A case that survives without its verdict or history would also pass. The test should check that every case the child saw committed is still there after the kill, with a 盗图 or 疑似 verdict and a non-empty history. A half-written last line must not throw it off.

Today `CasesIn` adds up the entries of `StatusCounts({})` into one integer. The child prints that integer after every `changed` signal from the book. The parent reads stdout, keeps the largest number it has seen, and finally asserts `EXPECT_GE(CasesIn(book), committed)` on the reopened book. That proves a count at best. Durability means the exact rows the child committed are still there, so I want the test to compare identities, not totals.

I'll have `CasesIn` return the item numbers themselves, joined by single blanks. I take them from `Queries().Cases({}, std::nullopt, 100000)`. The limit is just a ceiling well above anything this catalog produces. The child's line becomes "committed" followed by the items. The parent parses each line and inserts every non-empty item into a `std::set<std::string>`. A set is enough because each commit line repeats the whole book, and the union of all lines is every case that was ever visible as committed. Taking the union rather than only the last line matters for the same reason the old code took the maximum: the kill can land at any point.

The kill brings in an edge case the integer version mostly got away with. The last line on stdout may be cut off mid-write. With a list of items, a truncated line would produce a partial item number, and the test would then demand a case that never existed. So before splitting, I keep only the output up to the last newline, using `output.left(output.lastIndexOf('\n') + 1)`. When no newline has arrived yet, that is zero bytes, which is fine. `read` runs repeatedly over the whole accumulated output, so `events` is recounted on every pass. Inserting into the set again is harmless. Empty pieces, such as the line printed for an empty book, are skipped.

After reopening the book, I check each item in the set through `Queries().Case(item)`. I assert that the row exists and print the full child output on failure so the timing can be seen. I also expect `row->verdict` to be "盗图" or "疑似", since every case here comes from a find. I also require `History(item)` to be non-empty. That catches a row that survived while its events did not. I'm assuming `Case` returns `std::optional<CaseRow>` and that `CaseRow` has an `item` string and a `verdict` string. That should be checked against the header, along with the fact that `Cases` takes a filter, an optional second argument and a limit in that order.

The `<set>` include is needed. The other assertions stay as they are: the data directory's path is non-empty, the open logs nothing, and no `cases.sqlite.bad-*` file was set aside. `ASSERT_GT(committed, 0)` becomes a check that the set is not empty. That keeps the guarantee that the child committed something before it died, so the test cannot pass vacuously.

What the test should pin down is that no case seen committed before the kill is missing afterwards, that each one keeps its find and history, and that the reopened book is neither set aside nor logging errors. It runs only through the disabled child test that is driven by filter, so the parent's timing and kill logic stay unchanged.